Checking whether an opened file supports a feature is slower than it needs to be. For every column of every part, the code prepares and runs a separate schema query. Since it asks the same table over and over, the cost grows with the number of columns checked. The answers should stay exactly the same, but the table's structure should be looked up once and then reused.

Right now `has(part)` loops over `part.columns`, skips null entries, and for each column prepares a fresh statement that asks `pragma_table_info(table, schema)` whether a row with that name exists. With several parts sharing one table and several columns per part, the same pragma runs many times, and so does statement preparation. I'll cache the column list per table name: one `SELECT name FROM pragma_table_info(?, ?)` returns every column, and I store that list in a mutable `QHash<QString, QStringList>`. That hash must be mutable because `has` is const. Then `has` only checks membership in the list. I prefer this to caching each boolean answer, because one query answers every column of the table at once.

A missing table yields no rows, so its cached list is empty and every non-null column fails, as before. Null column entries are still skipped. The cache assumes the schema doesn't change while the object is alive, which probably holds for a read-only check but deserves a look. Tests should cover a missing table, a missing column, null entries, and two parts sharing one table.